On the results page, labels, readouts and the schematic's strokes can overlap, and the chart can draw over the schematic, its texts, the labels and the controls. The chart should stay out of every part of the page those occupy, so that nothing is hidden under it.

The Surface interface is what the chart, the schematic symbols and the report draw against. It offers lines, arcs, boxes, text, a current point, pen width and colours, but nothing that restricts where drawing lands. The layout work will return a chart area plus a list of taken rectangles: the schematic, its texts, the labels and the controls. The chart then has to be drawn only inside that area and outside every taken rectangle. Shrinking the chart to fit around all of them would waste most of the area, so I want a clip made of a rectangle with rectangular holes. I'll add a PageRect type in page units with defaulted equality, plus SetClip(area, holes) taking a std::span and a ClearClip call.

Every Surface implementation now has to provide both calls. DisplayList records a Clip op and keeps a copy of the shape, because the span it receives does not outlive the call. It uses a sentinel value for the clear, and Clear() has to empty the stored clips too. The text dumper used by tests needs a case for Clip. Tests should check that a clip with holes and a cleared clip both come through in the recorded list in order, and that Clear() resets the shapes. Other surfaces, such as the screen and print paths, probably need a look so they honour the clip.